The hi preserve parameter shows values of 1 kHz and above in kilohertz, for example "1.5kHz". When a host or user hands that text back, it is read as 1.5 Hz, so the value falls to the bottom of the range at 635. A value typed or round-tripped through a host's value box should land on the frequency it shows. That holds for "k" and "kHz" in any case, with spaces around the suffix. A bare number should still mean hertz.

Today hi preserve has a text formatter, hiPreserveToText, but no reader of its own. Parsing probably falls back to ParamText::leadingNumber, which takes the number at the start of the text and ignores units. So "1.5kHz" reads as 1.5 and clamps up to 635, and the parse-case table even records 635 as the expected value for it. I'll add ParamText::frequencyValue and set it as hiPreserveSpec.textToValue. It reads the leading double with CharacterFunctions::readDoubleValue, which leaves a pointer where the number ends. If the rest is a k or kHz suffix, in any case, with whitespace before and after and nothing else, it multiplies by 1000. Any other text reads as a plain number. I'm not treating a bare "12.5" as kilohertz, because a plain number has always meant hertz. Non-finite values, and values beyond a float, give 0. That covers "inf kHz" and "1e39kHz". A huge product such as "1e38kHz" is clamped in double precision before the cast back to float, and the range then clamps it to 20000.

The tests need a few changes. The old 635 expectation becomes 1500. I'll add cases for spacing, case, out-of-range values, plain hertz, and a bare "kHz". Tolerances become relative, since values reach 20000. I'll add a sweep test in both the in-process and hosted tests: each shown text, handed back, must read within half its last digit of the shown value. Per parameter, that tolerance is 50 Hz for hi preserve above 1 kHz, 0.05 for output, and 0 for switches and choices.